When a saved page is opened again, its measuring object can come back with a series number that differs from the page's own. Earlier saves could write a different number for a measuring object that had been recognised. The page and the rest of the program then disagree about which series the object belongs to. When a page is read, its measuring object should always count as the object of that page's series, and a later save should write it that way. Pages whose numbers already agree must still load and save back byte for byte.

Today `Manag::ReadPageHeaderXml` makes two passes. First it finds the header element, which is the entry without a type among those matching the tag that `BmpRect` objects also carry. From it it reads `orientNumber`, accepted only in the range 1 to 6 through `ReadIntIn`, and `rotCount`. Then it walks every `Object` whose type is `Orientir`, hands each one to `Orientir::LoadXml` and adds whatever comes back to `nodeList` unchanged. The series number stored inside the object element is trusted as written. So a file where that number disagrees with the page header keeps the disagreement in memory. It probably also keeps it on the next save, since `WritePageXml` just calls `SaveXml` on every shape.

The root cause is older saves. For a recognised measuring object they could store a number other than the page's series. Those files already exist, so fixing only the writer would not help them. The repair has to happen when the file is read. The page header is the authority here: a page is a photo of one series, and its measuring object is by definition that series' object.

I see other options, and none is better. I could skip an `Orientir` whose number disagrees and report it through `Skip`, but that throws away the measured object for a bookkeeping mistake. I could let the object's number override the page's `orientNumber`, but then a stale value would move the whole page into the wrong series. Overwriting the loaded object's `orientNumber` with the page's value right after `LoadXml` succeeds is the smallest step, and it is correct. It works because the header pass runs before the object pass in the same function, so `orientNumber` is already settled when the objects are read.

Edge cases: if the header has no `orientNumber`, or it fails the range check and is reported as skipped, the page keeps the value it had, and the object gets that value too. That is still consistent with the page. If an older file holds more than one `Orientir`, each gets the page's number. Whether extra copies should exist at all is a separate question; the stitch code probably deals with that by keeping only one per series. A failed `LoadXml` still goes to `Skip` as before. The if/else around the add needs braces now that it has two statements. While I'm in this file I'll also split the single-line `if` bodies and the chained ternary in `ReadPageLinesXml` onto separate lines, so the style is the same throughout. This only affects formatting.

Other places need attention too. The test fixture that builds pages with an `Orientir` must give that object the page's series. Otherwise the byte-for-byte round trip would now fail, because reading would change the number. The stitch code reads measuring objects per series on the Plan, so it probably relies on this invariant. I'll check it after the change.

The test should keep the existing round trip exact for both pages. It should also take one saved page text and change the number inside the `Orientir` element to a different series, load it into a fresh page with only `ReadPageHeaderXml`, and check that `FindOrientir()` returns an object whose `orientNumber` equals the page's.